The Windows volumes code and the shell format code each parse a drive root such as "E:\" into a drive number with their own copy of the same logic. The two copies can drift apart. There should be one shared parser for both, with volumes still accepting exact roots only.

In the volumes source, letterIndex checks that the root is exactly three characters, "X:\", and maps A–Z or a–z to 0–25. Any other string gives -1. The format header has win32DriveNumber with the same letter mapping, but it only requires at least three characters, so "E:\foo" also maps to E. I am moving win32DriveNumber into its own small header so both places can include it. The format header drops its copy and includes the new header, so its callers probably keep working without changes.

The two callers differ on length. Volumes must keep rejecting a folder below a drive root, so letterIndex keeps the exact-size-3 guard and passes the rest to the shared function. A test should pin down that "e:\" and "E:\" give 4, that "E:\foo", "E:" and "1:\" give -1 from letterIndex, and that win32DriveNumber still accepts "E:\foo".